The simulator can only start its games from a seed. The window can already open a game at a given deal number from Play > Deal Number, but the command line has no way to do the same. That makes it hard to reproduce or study one particular hand outside the window. I want corvane-sim to accept a deal number for the first game. It should reject a number that is not a valid deal with a clear message. The usage text should also describe the replay and help forms properly.

At present, parse() in the simulator knows --games, --seed, --south-nt, --check and the other flags. Nothing in it lets the first game start from a chosen deal. On the game side, the model's deal number is becoming an optional, and the model is gaining a way to start a new game at a number. The game header now includes "game/deal_number.h". Probably that header provides readDealNumber, returning a DealEntry that carries a number and an error. I will use that shared parser instead of reading the text with the local number() helper. That way the CLI accepts and rejects exactly what the window's Play > Deal Number does, with the same error text. When DealEntry.number is empty, I print "corvane-sim: " followed by the error to stderr and return false from parse. Otherwise I store the number in a.sim.deal. That field, and the simulation code that passes it to the model for the first game only, still need checking or writing. A --deal given as the last argument, with no value after it, fails the i + 1 < argc test, so it falls through like any other bad argument.

The usage text has to change too. It lists --deal and --reasons on the first line and shows --replay FILE and --help as separate forms, since replay takes no other options. It also documents --help and -h. Tests should pin down three things. The same seed and deal must give the same first hand as the window. An invalid number must exit with the error. The games after the first must still follow the seed.